The "no fleet marker selected" value for SelectedFleetMarker is written in several ways: a private constant in the save code, a bare 65500 in the saved record and a header comment, and a comparison against NoShip in the lost-fleet code. These should use one shared name so they cannot drift apart, while old save files still load.

Today ResetSavedValues sets SelectedFleetMarker to a file-local NoFleetMarker of 65500. DropLostDestinations resets it to that value when it is not already "none" and is at or above FleetMarkerCount. The saved record's default repeats 65500 as a literal, and UpdateMarkersForLostFleet treats anything at or above NoShip as "none". That gives three spellings of one meaning, and any one of them could change alone. I will drop the local constant and use NoFleet everywhere. The marker refers to fleets, and NoFleet already marks "no fleet" in JumpingInFlashRecord, so it is the natural name. I prefer that to promoting NoFleetMarker to a header, which would only add a fourth name.

Before I switch, I need to confirm that NoFleet really equals 65500. Saves store this field, so a different value would change what is written and how old files read back. I also need to check that changing the lost-fleet test from NoShip to NoFleet keeps the same threshold. Tests should check three things: a reset gives NoFleet, the record default matches it, and a loaded index at or above FleetMarkerCount is cleared to none.